Setting up a familiar manuscript sheet, such as a 400-character B4 landscape page, means adjusting many controls by hand: paper, grid, line colours and count marks. Users want to pick a ready-made sheet from a 用紙のひな形 menu and get all of it at once. The choice should act like 新規作成. It first asks about unsaved changes and changes nothing if that question is cancelled. The result is a new, unnamed, modified design, so saving it never overwrites the file that was open. The printer should be matched to the new paper, and the preview should update.

Today OpenSettingFile loads a design into CurrentSetting and then pushes it into the window in one inline block. That block holds the update lock, calls WriteToForm and MatchPrinterToDesign, and applies the page-number, orime and tategaki rules, because an unchanged value raises no click. It then updates the caption and redraws the preview if one is shown. A preset needs exactly the same display work. So I'll pull that block out into ShowDesign and have both OpenSettingFile and ApplyPreset call it. I'll also add a ShowSheetStyle call in ShowDesign, so the new colour and count-mark controls follow the loaded design too. That also fixes opening a file, not just presets. The comment now says "design" rather than "file", since it covers both.

ApplyPreset is wired through form_.Commands.ApplyPreset. It returns early if UpdateLock is held or if SaveIfModified is refused, which matches what the test expects. Cancel keeps SE_Tate at 12, and a named, changed design is saved silently first. I could have written the preset into the current file the way Open does. Instead I follow the 新規作成 model: clear SettingFileName and set Modified to true afterwards, the reverse of OpenSettingFile, which clears it. That way a later Save asks for a name. I considered replacing the whole setting, PrinterInfo included, with PresetDesign(preset). But the user's chosen printer belongs to the machine, not the sheet, so I copy PrinterInfo aside and restore it. ShowDesign then still calls MatchPrinterToDesign, so the paper size and orientation follow the preset.

The test should pin down several things. Cancelling the question leaves the controls untouched. A named, modified design is saved before the preset replaces it. Afterwards the file name is empty, Modified is set, and the grid, line colour and follow-flags match the preset. The printer paper is B4 and landscape, with no paper mismatch. It should also check that reopening a saved design shows its colours again through ShowSheetStyle.